Deeply nested SQL subqueries in a SELECT statement are converted recursively with no limit, so a pathological statement can exhaust the stack and crash the host. Such nesting should instead fail with a clear, catchable SQL syntax error, while normal nesting keeps working.

Today extract_subqueries calls itself once for every subquery it cuts out. It does the same each time it unwraps a whole UNION member in parentheses. Nothing counts those levels, so a statement like WHERE a IN (SELECT ... IN (SELECT ... nested thousands deep keeps recursing until the stack gives out. I want a depth counter on Session that is raised on the way down and lowered on the way back. Past a fixed bound, the call raises host::user_error with "SQL syntax error (subqueries nested too deeply) ". No FoxPro statement nests that far, so a hard refusal is better than trying to make the recursion iterative.

The file I'm working in is a table of error messages and the inputs that should produce each one. So this message needs its own row, with an input nested 300 levels deep. That should be beyond the limit I pick, and the row keeps the exact wording pinned. A broader test should run each dialect at 20000 levels. For subqueries it should accept either this error or the host's insufficient-memory error 182, since handles may run out first. It should also check that 30 levels still converts cleanly.